The batch solver has no way to report which version is installed. That makes bug reports and scripted checks harder than they should be. Running it with `--version` should print the program name followed by the project version on a single line, send nothing to standard error, and exit 0. The help text should list `--version`. If the version line cannot be written, for example because standard output is a full device, the solver should say on standard error that it could not write and exit with status 2. It must not claim success.

The end-to-end tests for the solver currently carry their whole harness inline, inside an anonymous namespace. That harness has the `BatchSolver` fixture, which creates a per-test temporary directory. Its `Run` launches the binary at `QUADRELLE_SOLVE` through `posix_spawn`, with files standing in for standard input, output and error. It also has `ExpectUsageError` for the status-2 cases, the `Result` struct, helpers such as `ReadFile`, `WriteFile` and `Lines`, the empty-board constants, and `Datasets`. The help test checks that the output mentions the program name and `--jobs`, and nothing checks for a version option.

The need is a `--version` switch. The solver has to answer it by printing `quadrelle-solve` followed by the project version and a newline, with exit code 0. The project version should come from the same single source the build already uses, so the tool and the release can never disagree. In the test I compare against `"quadrelle-solve " QUADRELLE_VERSION "\n"`, which relies on string-literal concatenation. `QUADRELLE_VERSION` therefore has to be a quoted string macro made available to the test target the same way `QUADRELLE_SOLVE` is. I still need to look at the build files to wire that definition for both the tool and the tests.

I want the harness to be reusable instead of locked inside this one file. I move it into a shared header, `batch_solver_fixture.h`, under a named namespace `quadrelle::testing`, and this file just pulls it in with a using-directive. Copying the fixture into each test file that needs it would let the copies drift apart. An anonymous namespace in a header would quietly duplicate everything per translation unit. Once the header lives in a named namespace, I need to check that the non-template definitions in it are `inline`, because otherwise two test files including it would fail to link. The includes this file no longer uses directly, such as the POSIX spawn headers, `<filesystem>` and `<fstream>`, go with the fixture. Only `<random>` and `<regex>` stay.

The write-failure path matters as much as the happy path. A version line is tiny and usually fits in the stream buffer, so a naive implementation would print it, exit 0, and lose the error when the buffer is flushed at exit. The solver therefore has to flush explicitly and check the stream state. On failure it should report "could not write" on standard error and exit 2, which matches how the tool already treats usage errors. `Run` already accepts a `stdoutPath` that replaces the captured output, so pointing it at `/dev/full` exercises this without any new harness code. In that case the captured `out` is empty by design, so the test only inspects the exit code and `err`.

The help text has to list `--version` too, because a switch that help does not mention is hard to discover. I extend the existing help test with that one expectation instead of writing a separate test. That test already checks both the exit code and an empty standard error.

The new test should pin down three things. The exact version output, including the trailing newline. Empty standard error with exit 0. And, against `/dev/full`, exit 2 with "could not write" on standard error, printing the captured stderr on failure so a mismatch is easy to read. I do not tie the test to any particular version number; it only requires that the tool reports whatever the build defines.